When a file or folder name that is not valid UTF-8 is passed to stillreel on the command line, it reaches the program as a different name, so the file cannot be found or opened. Command-line paths should name exactly the files the user gave, byte for byte.

At present main hands QCoreApplication::arguments() straight to stillreel::cli::run. Qt builds that list by decoding each argv entry as text. A byte sequence that is not UTF-8 gets replacement characters, and encoding the result back does not give the original bytes. Any later filesystem call then looks up some other name. The rest of the program is moving to one native-path conversion, pathFromNative and nativePath, which round-trips arbitrary bytes. Directory listing and dropped URLs are already going that way, so the command line has to match. I build the argument list myself from argv[0] to argv[argc-1] through pathFromNative, and I leave a comment saying why Qt's own list is avoided.

run still receives a QStringList with the program name first, so its signature stays as it is. I'll probably need to check that run and whatever it calls turn these strings back into bytes through nativePath and not QFile::encodeName. Otherwise the round trip breaks further down. A test should pass a name containing an invalid UTF-8 byte and confirm that the file opens. It should also confirm that ordinary UTF-8 and ASCII arguments come through unchanged.